The collector runs every time an allocation finds no free room in any frame, while collections are allowed. Series frames are small, so a program with a large live heap that keeps allocating short-lived data collects again and again. Each pass walks all the live data, so it spends most of its time in the collector. I want collections spaced out in proportion to the live data, so the cost per allocated byte stays flat as the heap grows. The heap may grow to about twice the live data to pay for that.

Today `alloc_series_buffer` calls `collector::run_if_active` whenever `find_series_frame` finds nothing that fits. It does the same before every big-frame allocation. A collection's cost is in proportion to what is live. With 64 MiB live and a new full frame every few MiB of garbage, the collector re-marks and compacts the whole live heap very often. That is the trigger policy's fault, not the collector's.

I'll add a growth budget. After each collection, `set_budget` records `memory::frame_total()` as `growth.live` and sets the budget to `growth_percent` of that, with `growth_floor` as the minimum. It also zeroes `growth.allocated`. Every series and big-frame allocation adds its total to `allocated`. The new `run_if_due` collects only once `allocated` reaches `budget`, and otherwise falls through to adding a frame. For this, `run_if_active` has to return whether it collected. The allocator then only retries `find_series_frame` after a real collection. The existing fallback stays: if the frame found has too little room, a new one is made. A budget of 100% of live is the natural choice, because less than that still makes large heaps collect too often. The 4 MiB floor keeps small heaps from collecting at every frame. Percent and floor are variables so tests and benchmarks can compare rules, and setting both to 0 restores the current behaviour. `recycle` still collects unconditionally.

On a memory reset the budget must go back to the floor, or stale counts carry across tests. `reset_quarantine` already forgets what stress mode holds back. I'll rename it `forget_heap`, reset `growth` there, and update `free_all_frames`. The header comment needs to describe the new trigger.

Tests should keep 16 MiB live and check that `growth.live` is near 16 MiB and the budget is at least that. Allocating three budgets of garbage should then run two or three collections, not one per full frame. Peak OS memory should stay within live plus budget plus a little slack, skipped in stress builds since those hold evacuated frames. With percent and floor at 0, a collection should run at roughly every full frame. The benchmark should gain a growth-rule argument so both policies can be measured.